Stripping the protective apostrophe that exports put before fields starting with "=", "+", "-" or "@" should happen in one shared spreadsheet-cell module, not in the CSV value parsers. The import must keep reading such fields exactly as before.

Today `WithoutFormulaGuard` lives with the CSV value helpers. It drops a leading "'" only when the field has at least two characters and the second one is "=", "+", "-" or "@". The importer's `Planner::Field` calls it on every column it reads. The guard is a spreadsheet-cell concern, not a rating, length or title format, so it probably belongs next to whatever writes the guard. I am moving the import onto `RemoveFormulaGuard` from `SpreadsheetCell.h` and deleting the old function, its header comment and its checks here.

The cases that this test covers must not get lost. "'=1+1", "'-5", "'@x" and "'+" lose the apostrophe. "'quoted'" and a lone "'" stay as they are. I still need to confirm that `RemoveFormulaGuard` behaves the same on all of them, including the two-character "'+" case. Then I will make sure the spreadsheet-cell tests pin these cases. The rest of this test, for ratings, lengths, years, titles, lists and disc counts, stays unchanged.